When two people run the program against the same database, neither one sees the other's changes. Moved, created or deleted meetings and newly added participants only show up after a restart. Each window should follow its teammates' changes while it runs. It must never overwrite what the user is currently typing.

Right now Tmain::buildCalendar creates the MeetingStorage over the connection and the shared MeetingQueries datasets. Nothing after that tells a running window that another program wrote to the database. The calendar and lists keep whatever they read at startup. I want a separate TeamChanges object that uses the connection and queries. I give it Tmain as its parent so the window does not get another responsibility. It is created next to the storage, and its start() is called at the end of connectDatabase, once the queries are open.

If start() fails, connectDatabase should not return false. The window still works; it just misses teammates' changes, so the error only goes to m_alerts as a warning. Probably only PostgreSQL sends notices. On SQLite, isListening should be false and data is only refreshed when the queries are read again. The test should run two teammates on one database. It should check that moves, creations, deletions and participant additions appear for the other one, and that a record being edited is not replaced.